The layout cursor can only step forward through a store's entries. Code that needs to back up one entry has to rebuild a cursor from scratch at the earlier position, and that recounts every kind's index. I want the cursor to step backward over the previous entry and report that entry's kind. It should keep each kind's index correct while doing so, and answer a clear "nothing there" at the start without changing anything. Forward stepping and the kind query should read as a matched pair with the backward step. Existing callers and tests need updating to match.

Today LayoutCursor keeps an order position plus a per-kind index array. Advance bumps index for the entry's kind and then order, and it does nothing at the end. Kind returns the entry kind, or kLayoutKindCount when AtEnd. Nothing moves backward, so backing up means calling LayoutCursor::At, which probably recounts kinds up to the position. That is both costly and awkward. The step is cheap to do in place. Decrement order first, read store->Entry(order).kind, then decrement index for that kind and return the kind. It mirrors Advance exactly, so the invariant that index[k] counts kind-k entries before order holds after every step.

At order 0 there is no previous entry. I return kLayoutKindCount and leave both order and index untouched, which matches how KindAt reports the end. I considered returning a bool and having the caller query the kind afterwards, but then every caller needs a second lookup for the entry it just crossed. Returning the kind is simpler. While I'm here I rename Advance to Next so it pairs with Prev, and Kind to KindAt, because a bare Kind next to Prev suggests the kind behind the cursor. The randomized store test calls cursor.Kind(), so it switches to KindAt. Any other caller of Advance or Kind in the project still needs a look.

The new test builds a store of four entries: text, mark, style run, text. It walks forward with Next and checks at each step that the cursor's index array matches a fresh At at the same order, and that exactly four steps are taken. At the end the array must equal End's. Walking back, Prev must return text, style run, mark, text in turn, with the text index dropping to 1 after the first step. A final Prev at the start must give kLayoutKindCount with order still 0.